When a batch of rows fails to read while the user is scrolling the list, or while moving the current row down to its end, the failure is not reported the way other user actions report theirs. If that batch ends abnormally, for example because its error box is closed when another user unlocks the session, the list can stop loading further rows for good. A failed batch should say why in a message box, as any user action does. The list should then keep reading more rows at the next scroll or row move.

GridFeed reads the next batch from two slots: the vertical scroll bar's valueChanged, and the selection model's currentChanged. Each calls fetch() directly. That means an error from m_model->fetch or from m_add is not handled the way every other user action is. The other windows already wrap their slots in platform::inSession, so the fix for the first part is to wrap both of these lambdas the same way. Then a failed batch gets its own box and its own session boundary.

The second part is the re-entry guard. fetch() sets m_fetching to true, reads, and only resets it after the loop. If anything leaves that block early, whether an exception or a box that ends on an unlock, m_fetching stays true. Every later fetch() then returns 0, and the list silently stops growing. I will use a QScopedValueRollback inside an inner block, so the flag is restored however the block is left. The block ends before m_after runs, so m_after still sees m_fetching false, as it does today. The m_fetching/m_paused early return stays first, since adding rows can move the scroll bar and ask again.

The same pattern is going into the entry grid's m_quiet, frmRefund's m_inValidate and the display-events flag, so this keeps them consistent. A test should make the model's fetch throw once, then check two things: the error is reported, and a later scroll to the maximum reads the next batch.